When a language mode is chosen for a document that is open in several panes, the document itself does not own or announce that choice. The override is a plain field that anyone can write. Each view then pushes its tab's language into the document's colouring. So the language, the recolouring and any notification depend on which view happens to apply it. Choosing a language, or going back to "Automatic", should change the document's language once. Every pane showing it should be recoloured, and listeners should hear about it exactly once per choice.

At present `languageOverrideID` on `EditorDocument` is a public optional that the pane and the tests assign directly. The language that actually colours the text is set elsewhere. `CodeEditorView::applyColouringToActiveDocument` calls `colouring.setTheme` and `colouring.setLanguage(activeTab().language)` on the document's `DocumentColouring`. The document therefore does not decide its own language. Whichever view last applied its tab's mode wins. A second pane on the same document only changes if something makes it reapply. Nothing on the document tells observers that the override or the language moved. The only document signal is `edited`, which covers text edits.

I want the document to own this state. The override becomes private behind `languageOverrideID()` and `setLanguageOverrideID(...)`. The document also gets `language()`, `setLanguage` and `setTheme` that drive its colouring. Views then read the language from the document instead of pushing it in. `applyColouringToActiveDocument` compares `activeTab().language.id` with `document.language().id` to decide whether anything changed, and copies the document's language into the tab. The obvious alternative is to keep `colouring.setLanguage` per view and have the pane loop over every tab of the document. That keeps the duplication and still gives no single notification, so I'd rather centralise it. `isLoading` gets the same accessor treatment for consistency.

For notification I replace `edited` with a broader `didChange` carrying an `EditorDocumentChange`. It has an optional `edit`, a `modified` flag and an `origin`. Choosing a language should be reported as one change, even though the override and the resulting language both move. Tests that used to spy on `edited` must filter out the edits. Nested edits must still produce exactly one report, which also carries the modified flag the edit set. The highlight-scheduling tests that called `colouring().setLanguage/setTheme` directly have to go through the document now. The main-menu test has to use the accessor.

Edge cases matter here. A mode can disappear in a preferences reload. `languageModeForDocument` must then fall back to the file's mode while the stored override is kept, so a later reload restores it. A fresh untitled tab must ignore the choice entirely: no override, still "text". Clearing the override ("Automatic") must recolour back and notify again. Long documents must stay on the background whole-text pass rather than being coloured synchronously when a reload happens under two panes. I should check that the new setters don't force a whole-text pass on the main thread.

In this test file, every read and write of the override moves to the accessor and setter. The cross-pane test gains real assertions. Before choosing, the second pane's text storage at offset 0 is not the keyword colour. I spy `didChange` on the shared document. After choosing Python, exactly one notification has fired, and `language().id` is python. The storage shown by the *other* pane has the keyword colour at 0, which is "def". The override is "python".

After choosing "Automatic", the override is empty and the status is "Text". The second pane's tab language is "text", and offset 0 is no longer keyword-coloured. The spy has counted two notifications in total. That pins down that the document, not a view, drives the recolouring and that each choice is announced once. The test includes `QSignalSpy` for this.